When replacement text contains the DEL character (U+007F), the RTF writer probably emits it raw instead of escaping it, unlike other control characters, which can leave a stray control byte in the document. DEL should be written as a \u escape with a fallback, honouring the current \uc setting like any other character that needs Unicode.

The writer decides per character whether a \u escape is needed. Today a character counts as needing Unicode only if it is at least 0x80 and the code page cannot encode it, or if it is below 0x20 and is not tab, CR or LF. DEL (0x7F) falls between those two tests, so it is never escaped. I am lowering the first test's bound to 0x7F. The `encoded` lambda already returns an empty array for any code below 0x80, so DEL ends up needing Unicode without another special case. Because `needsUnicode` then turns on, the existing grouping applies: under \uc2 the character gets its own group with \uc1.

While I am in `encoded`, I also stop it from passing a lone surrogate to `page->encode`. A surrogate without a partner is not a real character, and whatever the code page returns for it probably should not be trusted. Returning empty forces the \u path instead. A test should pin down that DEL under \uc2 comes out as {\uc1\u127?}. The random-edit pieces should gain DEL and a non-Latin character such as あ so round-tripping covers them too.